The File menu's print commands ("&Print...", "Print Pre&view", "P&rint Setup...", "Print &Comment...") need to produce a real setup report, and there is no way to save that report to a file. Users want these commands to print and preview the report, and a new File entry, "&Export Report as PDF...", to save it as a PDF. That lets them keep or share a setup record without a printer.

The main frame's command enum already has FilePrintSetup, FilePrint and FilePrintPreview, and the menu lists the four print entries. Commands whose dialogs are not built yet probably still go through NotYet. I want one object that owns printing state, meaning the chosen printer, page setup and the user's print comment, so that print, preview and export all render the same report. So I forward-declare a CReportPrinter, keep it in a std::unique_ptr member, and add PrintReport, PreviewReport, PrintSetup, EditPrintComment and ExportReportPdf as entry points. I also add a Printer() accessor so tests and the views can reach it. ExportReportPdf returns bool because the user can cancel the save dialog or the write can fail.

The new command id FileExportPdf is 32800. It sits apart from the 576xx framework ids and must not clash with any other id, which I still need to check. The constructor must create printer_ before any of these slots can run. The menu test fixes the order: the export entry comes right after "Print &Comment..." and before the separator.